TextFormat paragraph settings (margins, indent, leading) currently apply to the whole text field, and getTextFormat always reports the field's values. Per-range paragraph formatting, with blockIndent, bullet, tabStops, kerning and letterSpacing, is needed. Such fields should come back null when a range mixes values, as the character fields already do, and a range set with setTextFormat should reflow.

Today makeTextFormat takes an optional EditText and, when one is given, copies the field's leftMargin, rightMargin, indent and leading into the object. It also hard-codes blockIndent to 0 and bullet to false. readFieldLayout writes those same fields back onto the field's look, so setTextFormat and setNewTextFormat change the whole field whatever range was passed. The cause is that FieldFormatChange carries only the character fields. I want it to carry the paragraph fields as optionals too, so they can live in the text runs.

With that, the header drops the look parameter and readFieldLayout, and readTextFormat returns everything. The callers in the text field code build the change through a FieldFormatChange::of helper and stop calling changeLook for layout. Because paragraph formatting now changes the content, setTextFormat has to settle the field inside watchingScroll. Pixels come back rounded from twips, except letterSpacing, which keeps its fractions. Tests should check that a mixed range gives null, that a set range changes only that range, and that tab stops round-trip.